Read-backs can still be held back, or shown as another query's reply, whenever an earlier query's reply may still arrive for the same source or channel. Today the instrument's place is found by sending identity queries, but a reply that names nothing cannot reliably be told apart from a late reply. A new connection also settles nothing when a serial instrument sits behind a device server, because what it owes carries over. The instrument's place should be found with queries whose replies are unambiguous, so that read-backs show correct values instead of being dropped or mixed up.

Right now `PlaceFinder` is built from the ledger, and `needed` only learns whether the pending query is an identity query. To resync it sends identity queries and waits for the ledger to mark an identity as `Marker`. That leans on two assumptions that do not hold. A reply naming nothing while a read-back is owed gets `LateOrIdentity`: it could be a late reply or the identity, so the resync is often `Unsure`. And a fresh connection is treated as wiping what is owed, which is false for a serial instrument behind a device server, since it keeps answering old queries on the new stream. The ledger is being rewritten on exactly that footing: a new connection settles nothing, and a line counts as a reply only when nothing else unsettled could have sent it, after which it settles everything sent before.

What fits that model is a marker chosen from the instrument's own read-backs. It must be a kind the instrument has actually answered, about a source or channel that nothing unsettled names. Its reply is then sure, and because answers come in order it settles everything before it. So the finder takes the read-back line itself, `needed` takes the query line, and `start` returns `AskMarker` or `HoldBack` when no candidate can be told apart. `marker()` exposes the line to send. Identity queries stop being special. The reader's `sent` loses its settled flag, and the ledger drops `Marker`, `LateOrIdentity` and `Tentative`.

A marker is a real read-back, so its reply is worth using. The link core shows its value on the control it reads, if `controlReadBy` finds one. That makes a resync produce something useful rather than costing a round trip for nothing.

Edge cases. A marker may bring something back without settling anything, for example when that reply was itself doubtful. I keep the tried markers in `triedWords` so the same kind is not asked again, and `markersAsked` bounds the search. When markers bring nothing back at all, the stream may be broken, and a fresh connection is tried, but only when `timeForAfresh` allows. The press-level limit on fresh connections stays in the link core. On the fresh connection, `connectedAfresh` can no longer assume anything is settled, so it becomes non-const and probably asks a marker again.

Tests should pin down the following. A read-back whose channel is named by something unsettled triggers a marker on a different, answered kind. The marker's sure reply settles the ledger, and the read-back is then sent. A marker that fails to settle is not retried in its kind. Total silence leads to `ConnectAfresh` only when time allows. No eligible marker leads to `HoldBack`. A fresh connection leaves owed replies unsettled.